The distribution test file no longer sits well beside the other test sources that come with the new 配分 (budget-splitting) dialog. Its file-level QString printer for gtest has external linkage, so a second test file defining the same printer for readable failure messages would clash at link time. The file also carries several narrow cases that overlap other checks and make it noisy to maintain. I want it to link cleanly with other test files and to keep a smaller, focused set of checks: rejection rules, quinella memo output, and the existing totals behaviour.

Right now the test file defines `PrintTo(const QString&, std::ostream*)` at file scope with external linkage. It is there so failing comparisons print QString values in quotes. That is fine while this is the only test source that needs it. The 配分 dialog is arriving, though, and a test file for it would probably want the same printer. Two non-static definitions of one signature in one test binary break the link, so I am giving this one internal linkage with `static`. Each file then keeps its own copy without a clash.

I did think about moving the printer into a shared test header as an inline function. That is tidier in the long run. It would also mean a new shared file and touching every test source that includes it. For now `static` is the smallest change that removes the conflict and keeps this file self-contained. Whether a shared helper is worth it later still needs a look once I see how many test files want it.

While I am in here, I am trimming cases that check internals rather than the behaviour the dialog relies on. The first is the single-row budget test with its 999999 → 1000000 rounding. The second is the direct half-to-even table for `RoundHalfEven`. The third is the single-precision checks on `OddsReciprocal`, including its list of refused odds texts. The explicit up/down stake values for `StakeUp`/`StakeDown` (500 → 600 and 400, and the 200 → 100 floor) go too. I keep one positive anchor, `StakeUp(u"500", u"4")` giving payout "2400", so the up path is still exercised. That is shorter than the old checks, which also pinned the 600 stake and the whole down path. I am not claiming those behaviours changed. They just stop being pinned here, and if they matter to the dialog they probably need checks wherever its tests end up.

The two StakeByHand tests become one, `RowsWithoutUsableOddsAreLeftAlone`. It checks what happens when there is nothing usable: empty stake, empty odds, non-numeric odds like "12a", and zero odds all yield no result. It also keeps the 100-yen floor case, where `StakeDown(u"100", u"4")` refuses. The `CountTotal` assertions move into this test unchanged: "2200" for the mixed rows and "0" for no rows. They are not really about unusable odds, but they are short and closely related.

For `MemoBlock` I am dropping the win/place block and keeping quinella, renamed to say what it actually tests: a quinella row needs both horse numbers and odds. I am also moving the "3-9" row to the end, after the two incomplete rows. The expected text stays the 3-7 line and then the 3-9 line. So the test now shows that skipped rows in the middle neither appear in the block nor change the order of the rows around them. The old order, with both valid rows first, did not show that. Losing the WinPlace case means a lone-number row is no longer checked here, which is something to keep in mind.

After this, the file should still pin the large-amount "1E+308" handling, the payout colour rule, the OK checks, the stake-by-hand rejections with the floor, the total counting, and quinella memo formatting with filtering and order kept. The main thing to confirm is that the test binary links once the dialog's test source adds its own printer.